Several situations either give users no clear message or are not reported at all. Memory can run out while a report or result is being worked out. A file can fail to be created or written. Two names in one set of output files can point to the same file. A photograph can be added twice under different names and be counted twice. A photograph's EXIF orientation tag or its extra TIFF pages can differ from how the calibration reads it. vrma-calib --photo can be given a --width or --height that does not match the photograph.

Each of these should get a plain Russian message, shown in the windows and printed by vrma-calib. Users then know what happened and whether anything was left half written.

This header holds the program's fixed texts in one place. The windows put them in message boxes, and vrma-calib prints them on standard error. It already has texts such as PhotoOutOfMemory with its sizes. There are no texts yet for a general out-of-memory stop, for failed file writes, or for the photograph cases now being handled. Today, TCameraForm::AddPhotos drops a photograph only when its cleaned path equals one already listed, so the same bytes under another name count twice without a word. The verdict lines also say nothing about how each file stores its photograph.

I am putting every new text here rather than inline at each caller, because both front ends need the same wording. This also lets tests compare against the function rather than a copied literal. The verdict test will build its expected lines from PhotoOrientationNote(6) and PhotoPagesNote(3). The report-window test will expect exactly OutOfMemory() in the single message box. The texts with names take them as arguments. The two-name ones, SameFileTwice and SizeOtherThanPhotograph, use the multi-argument arg(). That way a name that happens to contain a percent sign followed by a digit is not itself substituted. In SizeOtherThanPhotograph, the width and height then fill %3 and %4.

PhotosGivenTwice takes the already-formed lines, each being a file name followed by SamePhotograph for the first file with those bytes. It joins them with newlines, so the header now needs QStringList. The caller builds those lines only when the earlier name differs. An identical path is skipped silently, as it is today.

For the orientation note I map the EXIF values carefully. 3 is a 180° turn. 6 is 90° clockwise and 8 is 90° counter-clockwise. 2 and 4 are mirrored only. Everything else, meaning 5 and 7 in practice, is mirrored and turned by 90°. The note is only meant for values 2 to 8. The caller in CameraVerdict skips orientation 1 and unread photographs, and it gives the pages note only when there is more than one page. So I do not guard those cases here. The note states that the calibration takes the pixels as stored, in sensor axes, so the user is told rather than the image being silently rotated.

Beyond this header, several places probably need to change. CameraVerdict gains PhotoStorageLines, appended to both the success and the failure verdicts. AddPhotos switches to a byte-content comparison and shows one warning box. The report save path wraps PDF painting so that running short of memory yields the OutOfMemory message and no file. The file writer and the vrma-calib photo-size check probably use the new texts too, which still needs a look. Tests should pin that both verdicts end with the same storage lines, and that the low-memory report produces one message and leaves the window usable.